When a value is remembered in the alert editors, for example an SMTP server saved with the "remember" button, and the list file's last line has no line end, the new value is probably glued onto that last line and both entries become one garbled entry. A file ending in a bare CR probably fares no better. Each remembered value should always end up on a line of its own and read back as a separate entry. Existing line endings should be left alone, and no message box should appear.

The remember path probably appends the new value followed by CRLF straight to the end of the list file, such as SMTPServer.txt, without looking at how the file ends. That is fine when the file ends in CRLF or LF, or when it is empty. A file that was hand-edited or written by another tool may end without any line break, though, and then "smtp.lab" plus "relay" becomes one line. A file that ends in a lone CR is ambiguous, because a reader splitting on LF could see the CR as part of the value. I still need to check how the reader splits lines.

The fix is to look at the file's final bytes before appending. If the file is non-empty and ends with neither LF nor CR, write CRLF first. If it ends in a lone CR, write only the LF that completes it, so the result is "smtp.lab\r\nrelay\r\n". If it already ends in LF or CRLF, leave those bytes exactly as they are, and do not rewrite the file. That keeps a file that uses LF as "smtp.lab\nrelay\r\n". Normalising the whole file would be simpler, but it would touch bytes the user never asked to change. Reading the whole file back and rewriting it also widens the window for a failed write, which the neighbouring unwritable-file test cares about.

A data-driven test in the alert editor tests should pin this down. It covers no final break, a final CR only, a final LF, a final CRLF and an empty file. For each row it checks the exact bytes on disk. It also checks that the remembered-values reader returns the separate entries, and that no dialog boxes were raised.